The level display header mixes two unrelated jobs. It holds the level bars and the strip chart, and it also holds the clip lamp, which the main loop steps after each event. The clip lamp should live on its own, so the level display covers only the bars and the history chart. Also, the paused flag passed to the per-tick update is an int where a yes/no value is meant, and it should read as a true/false flag. Behaviour must not change.

Today this header declares LevelDisplay and also ClipLamp. ClipLamp wraps a Gadget*, turns it red once the left level reaches full scale, and sets it back to grey when its counter passes 128. That is why the header forward-declares Gadget. The lamp shares no state with the display; the two only have the left level in common. So I'm moving the lamp out into its own header, and I'm renaming it ClipWatch, since it watches for clipping rather than being the lamp itself. The level display source loses ClipLamp::Step and kClipAt, and with them the Gadget forward declaration here goes too. The new file has to keep the exact threshold, static_cast<double>(99.999f), and the exact counter wrap, because the existing test checks values right at that float boundary. The test only needs the new header included and the type renamed. The header comment also drops its mention of the clip lamp.

Update's userPaused is an int that the body checks against zero, so it becomes a bool. The paused logic must stay exactly as it is: the call count still climbs to 5, and the first call after resuming draws. The test helpers and calls that pass 0 or 1 switch to false and true. Callers such as the app's timer handler probably pass an int today, so they still need a look, though an implicit conversion keeps them compiling.